The expected-calls list in the FullestCodeForward test of PairStackedTemplates is wrapped differently from how the project's formatter would lay it out. Reflow it so it matches formatter output and stops showing up as noise in later formatting passes, with no change to what the test checks.

The test compares rig.calls({"line", "dot", "pen"}) against a QStringList literal spread over several lines. Right now the line with "line 78 177 366 177" ends early, and "pen solid 5 #000000" starts the next line alongside the dots. The formatter packs as many elements onto each line as the column limit allows, so it wants "pen solid 5 #000000" pulled up onto the previous line. The dots "dot 78 121" and "dot 270 121" and the closing "pen solid 0 #000000" then go on the final line.

This is whitespace only. Every string and its position in the list stay the same, so the assertion is unchanged and the test should pass exactly as it does now. I am moving only where one line breaks, not rewriting the literal, and I keep the element order as it is because EXPECT_EQ on a QStringList depends on order. Nothing else has to change with it.